A handle the host writes into the shared block decides whether the game survives. If waiting on the "mutex" fails for any reason other than a timeout or an abandoned mutex, or if releasing it fails, the layer fails fast and ends the game's process. Any exception thrown while composing overlays (a render-target view that cannot be created, for instance) escapes xrEndFrame and can cost the game its frame. Host-side failures that recur every frame also flood the log. The game should keep its process and frames whatever the host does, and each recurring problem should be logged once until it clears.

Today `EndFrame` does all of its work inline and falls back to a `passThrough` lambda that calls the next layer's `xrEndFrame` with the game's own frame. `AcquireMutex` returns an optional `MutexOwnership`. It returns empty on `WAIT_TIMEOUT`, calls `FAIL_FAST()` on any result other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`, and the owner's destructor does `FAIL_FAST_IF_WIN32_BOOL_FALSE(ReleaseMutex(...))`. The mutex handle is duplicated from a value the host writes into shared memory, so it can name any object. A handle that cannot be waited on, or one that is acquired but cannot be released as a mutex, therefore kills the game. Nothing catches exceptions either, and `SwapChain::EnsureSize` is documented to throw.

I'll make such a handle a reason to stop trusting the block rather than the process. A failed wait or a failed release goes through one helper, `DetachAfterMutexFailure`. It logs once per problem and resets `mSharedMemory`, so the frame passes through and the next frame attaches again. For ownership I'll use `wil::mutex_release_scope_exit`, so an exception still unwinds the lock. On the normal path I release it explicitly through `ownership.release()`, because a scope-exit destructor would swallow the release's failure and I need to see it. The work done under the lock moves into `ComposeWithMutexHeld`. The D3D state restorer lives inside that function, so the game's context state is back in place before the mutex is released.

For exceptions, a bare `try` around the old body would not do. After the catch I cannot tell whether the next layer already received a frame, and calling it twice per frame is wrong. So the next layer's call becomes an object, `NextEndFrame`, that records whether it was called and whether it returned. `EndFrame` wraps `ComposeFrame` and handles the three cases:
- If nothing was handed on, it reports the exception and sends the game's frame unchanged.
- If the next layer returned and something later threw, the frame is already out, so its result is returned.
- If the next layer itself threw, there is nothing left to do but rethrow.

Reporting has to avoid a log line per frame when the same failure recurs. `ReportFrameException` rethrows to find the `type_info` of a `std::exception`, or null for anything else, and logs through `LogCurrentException` only for a type it hasn't seen. I key on the type, not the message, because the text may carry an index or a size that changes from frame to frame. The remembered set is cleared once a frame is fully composed, just before it is handed on. A `push_back` that throws is swallowed, and the exception is still logged. The function is `noexcept`.

The same once-until-resolved treatment goes to the host warnings that repeat while a host is hung or gone: OpenProcess failure, stale keepalive, mutex wait and release. A stale block is reattached every frame, so each of these needs a `HostWarnings` entry that is resolved on success. The header needs the new members, the `NextEndFrame` forward declaration and a forward-declared `ScopedTraceActivity`. The sibling composition code is gaining `SlotWarnings` handling and a `logFailures` flag on `EnsureSize`. The file's local `PerformanceCounter` helper gives way to `PerformanceCounterNow` from a shared header.

Tests: the existing test that expects a failed wait to end the game's process, along with its game child process, no longer describes the behaviour. Its replacement should give the block a handle that cannot be waited on, and one that can be acquired but not released as a mutex. It should check that the game's frame still reaches the runtime, the process lives on, the session detaches from the block, and the error is logged once across repeated frames. I'd also want a test where composition throws before the frame is handed on, and the runtime receives the game's unchanged frame exactly once.